The timestamps recorded for speech output are misleading. The "first samples" moment is taken before anything reaches the audio output. The "silence" moment after a stop is taken when the cut is asked for, not when sound actually ends. Latency measurements built on these probes should reflect what the listener hears.

Today the write loop stamps sonde().premiers_echantillons before the first sortie->ecrire, so the stamp falls before the output has received anything. On a stop, the code calls sortie->couper() and then stamps sonde().silence at once. But couper in the PulseAudio output only fires pa_stream_flush and unrefs the operation without waiting, and the device may still play whatever it holds. I move the first stamp to just after the first ecrire, so it means "handed to the output". For silence I add the remaining device delay, via a new virtual retard_restant_us on the output interface, to the current time.

The default of 0 keeps the WAV and other outputs unchanged. For this to be meaningful, couper has to wait for the flush to finish. The PulseAudio one polls the operation state under the lock, with a bound of 50 ms, and its latency query returns 0 on error or negative latency. A test should check that the silence stamp is not earlier than the return from couper and includes the reported latency.